The texture, camera, light, font and character classes leave their device pointer and other internal state public. After construction, CGraphicsD3D pokes these fields directly. That lets any code break an object's invariants. Each object should get its device and owner links when it is built, and it should keep its internals private.

Right now CTexture has a default constructor that nulls device, and its data members sit in the public section. CGraphicsD3D::CreateTexture does `new CTexture()` and then assigns texture->device before calling Create. The same pattern repeats for CCamera, CLight, CFont and CActor; the actor also gets owner and records assigned afterwards. Because these fields are public, there is a window where an object exists with a null device, and nothing stops other code from rewriting texture or staging.

For CTexture I'll take the device in an explicit constructor and move the private boundary up so all the fields are private. The only outside write is the device assignment in CreateTexture, so I'll pass the device through the constructor there and drop that write. Setters were another option, but they would keep the field mutable for no benefit.

The sibling classes need the same treatment. CLight needs a read-only Index() accessor, because LowestFreeLightIndex reads lightIndex. CActor's draw keys are read by the frame code, so CGraphicsD3D probably needs friend access there. A test should check that a texture built through CreateTexture binds on the right device, and that light indices still fill the lowest free slot.